The style dialogs have no list of chart types, so the pivot dialog's chart-type button cannot offer only the types the library can draw. The test suite should cover that list. The number-format preview test is also too lenient: it accepts a number preview for date-only codes.

StyleCodes is gaining a chart-type kind whose codes are those the library can draw, and this test file should pin that down. My plan is to check that every chart-type code it returns is one the link side knows how to draw. That is probably what rules.h exposes, though I still need to look at its API. I will use std::find or std::all_of from algorithm for the membership checks, and I will also check that the list is not empty. While I am here, CommonCodesPreviewASampleNumberAndDate has a gap. When a case expects no number preview, it asserts only the negation of "number && c.date == nullptr". That silently accepts a number preview for any code that has an expected date. The rule should be plain: no expected number means no number preview at all. So I will assert that number has no value. Streaming *number stays valid, because gtest only evaluates the message when the assertion fails, and it can only fail when number has a value.

Other files change alongside this one. The enum gains the new kind, and StyleCodes gets a case for it. The control hands the program's dialog provider to the link before its dialogs and the chart-type chooser run. On the Qt side, a focus-returning container and the format-dialog views are registered. Those parts are probably better exercised by their own tests than here. The tightened number check may expose codes whose previews now fail. If it does, the test cases or the preview logic need fixing, not the assertion.